Two things feel wrong today. First, the tray menu and tooltip name applications by the raw id the desktop reports, such as "org.gnome.Nautilus", not by the name the user knows, such as "Files". They should show the name from the application's desktop entry, in the user's language where one is given. Second, if the program is killed after turning on accessibility reporting for the session, the session is left changed. The next start should know this, so the session can be put back as it was found.

Right now `main` builds `AccessibilityFocus` with only the password callback and the reporting callback, and the delegate never learns any application names. `silentReason`, the "Silent in …" menu item and the rules submenu all show the raw id, and the rules are sorted by that id. I want a platform `ApplicationNames` object that looks up names in the XDG desktop entries. The delegate should only get a function through `setApplicationNames`. That keeps the delegate free of any file lookup, and it falls back to the id until a function is given. Rules stay stored by id. The menu sorts by the shown name but removes by id, so each action must hold the id and not the label.

For the accessibility part, I give `AccessibilityFocus` the session it last recorded, read from user defaults under a key, plus a callback that records a new one. The callback calls `synchronize` right away, because a kill can come at any moment after reporting is turned on. Reading the stored value needs care. `objectForKey` returns an optional variant, and anything that is not a string should become an empty `QString`, not an error. How `AccessibilityFocus` then uses the recorded session still needs a look on its side. Probably it turns reporting back off when the recorded session matches the current one.

The name lookup needs a test that pins down several things. An entry under XDG_DATA_HOME wins over the same entry in XDG_DATA_DIRS. An id is also tried as a lower-case class name. Only the `[Desktop Entry]` group counts, with its escapes and leading space handled. A localized `Name[...]` is preferred. A nameless entry, a missing file or an id with `../` falls back to the id. A fifo named like an entry must not block the lookup.